When a SQL Server connection is closed or reopened under the same name, the count of open transaction guards for that name survives. A guard opened on the fresh connection can then be treated as nested inside a transaction that no longer exists. The reopened connection should start with no open guards.

Today changeDepth in the transaction code keeps its own QHash of depths per connection, behind its own depthMutex, clamped at zero with qMax. forgetConnection in the ODBC support code drops only the cached procedure parameter lists for that connection's prefix. It never touches the depths. So if a connection goes away while a guard is still counted, for example after an error or an early close, the leftover count carries over to the next connection with that name. The new connection's first guard probably then takes the nested, savepoint path instead of opening a real transaction.

I could give the transaction file its own reset function and call it wherever forgetConnection is called. That puts the same cleanup in two places, and they can drift apart. Instead I move the depth map next to the parameter cache as transactionDepth, under the same cacheMutex, and have forgetConnection remove the entry. changeDepth just delegates, and the header documents both functions. The clamp to zero stays as it is. A test should open a guard, forget the connection without releasing the guard, reopen it under the same name, and check that the next guard counts as depth 1. I still need to check that every close or reopen path actually calls forgetConnection.